The area panel is refreshed by code that writes each field straight into the live panel. It sets the URL, target, ALT, the three script texts, the JavaScript check with its enabling, the comment and the other attributes one control at a time. That ties the model-to-panel mapping to the panel interface. It also makes the mapping hard to test or reuse without a real or mocked panel. The wanted outcome: computing what the panel shows for an area becomes a plain value step that can be checked on its own. Putting it on screen stays a separate concern.

Today WriteAreaTexts takes an IPropertyPanel and calls SetText, SetCheck and Enable for each control. It converts every CArea string through ToPanelText, using the Comment kind for the comment. It enables the three script fields according to m_bJavaScript, enables the comment field per commentEnabled, and always enables IDC_OTHERATTRS. The document is gaining a listener mechanism (AddListener, Tell, SetSelArea), so panels probably get refreshed from document notifications. A panel-independent description of the content fits that better than imperative writes scattered across callers.

I turn the function into FillAreaTexts, which fills a PanelContent by reference instead of driving the panel. It sets url, target, alt, onClick, onMouseOver, onMouseOut, javaScript, comment, commentEnabled and otherAttrs. I fill by reference rather than return a new value because the caller probably also sets other parts of PanelContent, such as the shape fields, and only the area texts come from here. The header forward-declares PanelContent and no longer needs to involve the panel for this function. The per-field enabling disappears from this function. The scripts' enabled state follows from javaScript, and other attributes are always enabled, so whoever applies PanelContent to the panel has to reproduce both rules. I still need to check that part. Every caller of WriteAreaTexts must switch to filling content and then applying it.

A test should build a CArea with distinct values and fill a PanelContent. It should check that each text maps to its own field, with no swap between alt and target or among the script fields. It should check that the comment uses the Comment conversion, and that javaScript and commentEnabled pass through for both true and false. A panel-level test should confirm the script fields are disabled when javaScript is false and that other attributes stay enabled.